The chart's period (day, week or month) is passed around as a bare int, so 0, 1 and 2 show up as magic numbers in the menu table, the document, the date code and the tests. Nothing stops an out-of-range value from getting in. The period should be a named, typed choice, with day, week and month spelled out wherever it is chosen or compared.

Today DisplaySwitches::ChoosePeriod takes an int and compares it with m_nPeriod. Every caller has to know the encoding: the kPeriods rows map the menu commands to 0, 1 and 2, and CellDate and CellDay test m_nPeriod against 2 for month and 1 for week. The meaning lives only in comments and habit. I'll put the period type in its own header and include it here, so this header, the document and the command table share it without pulling in the drawing classes. ChoosePeriod then takes a Period, and I'll add to the comment that it is the menu's number of a Period.

Other places have to follow. The document's ChoosePeriod changes its signature. The command table gets a ChoiceRow over Period and uses AddChoices<Period>, since ValueRow stays int-based for digits. The date code compares against Period::Month and Period::Week. The tests pass Period values and must still show that choosing Day again changes nothing, that Week with time hidden is stored but returns false, and that Month with time shown returns true.